The cache of date-column facts is keyed on a bare schema version. That key no longer matches how the backend now decides the schema has moved, since a separate guard keeper now owns that decision. The cache should be rebuilt on exactly the same signal, so stale column facts are never reused after a schema change.

Right now DateContexts::of takes a schemaVersion and compares it with m_version. When they differ, it drops m_tables and takes the new value. A batch also gets its datePlaces recomputed whenever batch.dateSchema differs from that value. The ODBC backend no longer tracks m_schemaVersion and m_guardedSchema itself. It keeps m_tablesKey and m_keeper instead. So the value passed in is now a key that comes from that machinery (GuardKeeper.h), not a plain version. The logic doesn't need to change: -1 still means "nothing cached", and clear() still resets to it.

I'll rename the parameter and the member to schemaKey and m_key, and point the header comment at GuardKeeper.h so readers know where the key comes from. Callers still need a look to confirm they pass the new key. CompiledBatch::dateSchema keeps its name but now holds the key. A test should check that changing the key rebuilds both the table cache and a batch's places, that an unchanged key reuses them, and that clear() forces a rebuild.